Fees and amounts in a listing's currency come out wrong when that currency differs from the user's locale currency. The fee prompt shows the locale's own symbol, for example "$" under US settings for a GBP listing. When the locale has no symbol, it falls back to "GBP 0.30" in the plain number form. Bulk reply fees show eBay's raw text. Users should see the listing currency's sign placed and formatted the way their locale writes money, for example "0,30 £" under French settings. Other dollars need telling apart, such as "C$" and "AU$".

Today Money::to_currency_string always builds its result around locale.currencySymbol(). It asks the locale to format a whole probe amount of the same sign. It then finds the probe's number in that text and swaps in the exact cents. That design already handles placement, spacing and the negative sign for any symbol. The only thing tying it to the locale's own currency is the symbol argument passed to toCurrencyString. So I'll add an overload that takes the sign explicitly. The existing form will just forward the locale's symbol, which keeps its behaviour identical.

The callers also need a sign for an ISO code. Qt's QLocale can give a symbol for a currency, but only for the locale that uses it, and it would render every dollar as "$". I'll keep a small table instead: USD, CAD, GBP, AUD, EUR, CHF, TWD, HKD, INR, MYR, PHP, PLN and SGD, with distinct dollar prefixes. Any code not listed falls back to the code itself. The entries are stored as UTF-8 literals and converted with fromUtf8, so "£", "€", "₹", "₱" and "zł" survive.

The fee text in listing submission then drops its "code space plain number" branch and uses the new overload whenever a currency is known. The bulk results page will probably do the same for its fee attributes. Tests should cover several things:
- GBP under a French locale gives "0,30 £".
- A negative amount keeps the locale's sign placement.
- An amount under one unit still formats, since the probe is clamped to at least 1.
- An unknown code like "XYZ" shows as its code.
- The one-argument form still matches its old output.